The codebase's C++ formatting has drifted. Some switch statements put a case label and its return on one line. Some lines run long and are wrapped by hand in different ways, constructor initializer lists are laid out in different styles, and include lists are not in alphabetical order. The whole source tree should be reformatted to one consistent style that a formatter can enforce. This should cover the color hue and foreground-opacity mappings, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `hue(SystemColor)` maps each accent color (Green, Yellow, Orange, Red, Blue, Purple, Cyan, Gray) to a pair of `qRgb` values. `foregroundOpacity(SystemColor)` maps Primary, Secondary, Tertiary and Quaternary to 0.85, 0.55, 0.3 and 0.12, and falls back to 1.0. Both switches put the label and the return on the same line. Nothing is wrong with the logic. The problem is style: other files in the project wrap long calls by hand at different widths, list constructor initializers with leading commas, break boolean chains before `||`, and keep includes out of order. The goal is one mechanical style applied everywhere.

I'll make the formatter's rules the single source of truth and apply them across the tree, rather than fix files by hand. Under those rules, short case labels are not merged with their statements, so every `case` and `default` gets its own line with the `return` indented below it. In other files the same pass sorts includes alphabetically, packs initializer lists onto one line, puts `||` at the end of the line, and re-wraps calls at a narrower column limit. I'll leave the code here as ordinary switches. A lookup table or a ternary chain would change the structure of the code, and a pure reformat must not do that.

The risk is changing behaviour by accident. In this file, every color triple, every opacity value and both defaults (`{}` and 1.0) have to stay exactly as they are. Include reordering elsewhere could in theory expose a header that depends on include order, so I need to confirm the build is clean afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.